When converting a subtitle file, the too-wide-line check measures every cue in a separate pass on all cores before generation starts, and generation then draws every cue again. The conversion should still refuse a file whose first too-wide cue has a line that is too wide, with the same message and with nothing written. It should just do so without the extra measuring pass.

Today RunConversion calls FindFirstTooWideCueOnEveryCore on the loaded cue list right after printing the load notices. If it finds a cue, it refuses with TooLongOnLoadMessage built from that cue's lines, and only after that does it set up the request and call GenerateSupStream. So every cue's lines are measured in one pass and then rasterized again in another. Generation can now measure each line as it draws it, and the request can take a refuseTooWideCue callback. That lets me drop the up-front check and the parallel_width_check include. I set a callback that turns the refused cue's index into the same error. I would rather keep the message text here, next to the other refusals, than have generation build user-facing text.

The callback only receives an index. To rebuild the lines for the message, I call DrawnCueLines(load.cueList, index, settings).drawn and pass the result through LineTexts, which means including cue_lines.h. The error kind is ErrorKind::State, and the existing path already returns Refuse(err, stream.error().message), so the output to the user stays as it was. One thing still needs a look. The callback uses the settings captured before generation, while generation rereads renderSettings for each cue, so the two could differ if settings change mid-run. A test should pin that only the first too-wide cue is reported, in cue order even with parallel drawing, and that the output folder stays empty.